The transfer-report text test checks every result code inside one loop in a single test. When one row breaks, the run shows the whole test as failed, and the only hint about which case it was is a streamed result code and receive code. The later rows still run, but their outcomes are folded into the same single result. The test also bundles the system-error check into the same body. I want each result/direction combination to show up as its own named test. That way a failure points straight at the broken case, and individual cases can be filtered and rerun.

Today TransferReport.EveryResultHasItsText holds a local array of TextRow entries and loops over it. For each row it calls TransferResultMessage(3, result, receiveCode, direction, 0) and compares the caption and text, streaming the result and receive code into the failure message. After the loop it checks a separate TransferErrSystem case with ENOSPC, comparing against strerror. EXPECT_EQ does not abort, so every row runs. The problem is reporting. The test runner sees one test, so a single broken row marks the whole test failed, and you have to read the streamed numbers to tell which case it was. Several rows also share a result code: TransferErrAborted appears three times and TransferErrTimeout twice, and they differ only by receive code or direction. A bare code number is a weak identifier for those.

Other test files are moving the same kind of table-driven loops to value-parameterized gtest suites, with a name field in each row and a name generator. I'll follow that pattern here so the suites stay uniform. TextRow gains a leading const char* name. The table moves to namespace scope as TextRows so that testing::ValuesIn can take it. A fixture TransferReportText derives from testing::TestWithParam<TextRow>, and INSTANTIATE_TEST_SUITE_P uses the prefix TransferReport and a lambda that returns std::string(i.param.name). The resulting names read like TransferReport/TransferReportText.EveryResultHasItsText/ReceiveTimeout, which keeps the old prefix recognisable.

I considered keeping the loop and adding SCOPED_TRACE with a label. That improves the message, but it still yields one test result and no way to filter down to a single case. Parameterization gives each row its own pass/fail and makes --gtest_filter useful, so I prefer it.

The names need care. gtest only accepts alphanumeric characters and underscores in parameter names, and they must be unique within the instantiation. I'm choosing CamelCase descriptions that tell the near-duplicate rows apart: UserAbortAfterTheFileCame and AbortedAfterTheFileCame cover the receive-code-100 cases that still report "Receive file ok". TransmitAbortedWhateverTheReceiveCode covers direction winning over receive code. ReceiveAborted is the 103 case. UnknownCode covers -77 falling through to "File transfer error". The row data itself stays exactly as it is, including the ZModem text with its embedded newlines and the odd spacing around the comma. Only the labels are new.

The ENOSPC system-error check depends on errno text rather than on table data, so it doesn't fit the row struct. It becomes its own plain test, TransferReport.ASystemErrorShowsItsText, with the same assertions as before. Whatever followed it in the old test body stays in that new test.

The test should still pin down the same facts, now one per named case. Results 0 and 1 produce the "File Transfer" caption with the per-direction ok text. Every error except user abort and aborted on receive with code 100 produces the "COM3" caption. Timeouts read differently by direction. User abort and aborted on receive with code 100 are reported as a successful receive, while on transmit they are not. Unrecognised codes fall back to "File transfer error". Inside the parameterized body I keep streaming result and receiveCode on failure, which costs nothing. I should also check that the file includes <string>, or already gets it transitively, for std::string in the name generator.